When a quit signal arrives before the queued start has run, the app correctly opens no window and shows no messages. It should also leave the settings file untouched. Today that is never checked, even when Shift and Control are held, the combination that makes a start move the settings file aside as cleared.

The test case for a signal before the queued start only confirms that no Window2 exists and that no dialog messages appeared. A start that never opens a window could still run its early steps. One of those is the Shift+Control check, which moves the settings file aside to a ".previous" copy. A quit that arrives first has to stop all of that, not just the window. I want the test to show this, and probably the start path needs a look so the quit check comes before any file handling.

To set up the case I rebuild the config folder and write the known contents back. I then hold Shift and Control on services.keyboard, so any start that gets through would act on the file. After restart, signalQuit and start, I check that the file is unchanged byte for byte and that no ".previous" file exists. Afterwards I put the held modifiers back to none so later tests start clean.